The CLI's `restore` and `project add` each turn a typed folder into an absolute path and create it when it is missing, using two separately written copies of that logic. That logic should exist once in the CLI context, so both commands behave and report failures the same way.

Today `restoreCommand` and `projectAdd` do the same work in separate places. Each normalizes the typed path with NormalizeFolderPath, resolves it through `ctx.absoluteFolder`, and normalizes it again. If the folder does not exist, each calls CreateFolderPath with `true` and `ctx.dialogs`, checks again, and fails with "Directory Not Found: … (it could not be created)". The project file keeps this in a local `settleDestination`, while restore has it inline. The two can easily drift apart. The project file also carries its own getcwd-based `workingFolder`, but the project code will use `ctx.fs.currentFolder()` for the default destination instead.

I will move the logic onto CliContext as a non-const member, because it calls `fail`. It returns an optional that is empty once the reason has been printed. Each caller then returns Failed when the optional is empty. The CreateFolderPath and ProjectRules includes move into the context source. The error text and the double normalization stay exactly the same. Tests should cover three cases: a relative folder resolves against the working folder, a missing folder gets created, and a folder that cannot be created returns Failed with the "Directory Not Found" message for both commands.